Restoring a file from quarantine does not reliably bring back its permission bits. When the tool runs as root and gives the file back to its owner, the mode can fail to apply or lose set-user-ID/set-group-ID bits. Rewriting the manifest can also fail when a write is interrupted or only partly done. Restored files should come back with their recorded mode and owner, and manifest rewrites should survive interrupted or partial writes.

In RestoreOne, as root, I currently call fchown to the recorded uid/gid first and fchmod afterwards. Once the file belongs to another user, that fchmod can be refused, and then the recorded mode never lands. Calling fchmod first, while the file is still ours, avoids that. But a change of owner drops set-user-ID bits, so I call fchmod once more, and only when fchown succeeded. If fchown fails, the mode from the first call stays as it is. If we are not root, only the single fchmod runs. CopyIn in the quarantine code gets the same order: mode before owner, and a failed fchmod now counts against bCopied before the owner change.

RewriteManifest checks a single ::write against the full size, so an EINTR or a short write makes the rewrite fail. I'd rather reuse the looping WriteAll in the file-bytes code than keep a second string-only copy in the quarantine code. So WriteAll moves out of its anonymous namespace and takes a const void*. Its declaration probably needs to go in a shared header. The string overload goes away, and Record passes data and size instead. Tests should restore a set-user-ID file as root and check both owner and mode, and should cover a manifest rewrite under interrupted writes.